APNG files are currently read through the FFmpeg path, in the same way as video. I want APNG decoded the way PNG stills are, so every colour type and bit depth comes out the same as a still. Frames should be composited correctly, and malformed or future-format files should be rejected clearly.

Today readCanvases sends AnimationKind::Apng to readMedia with apng set to true. That puts APNG through FFmpeg's libraries with video: the first video stream and its frames in presentation order, with durations taken from the frame controls' delays. That tie to FFmpeg is probably why depth and colour handling can differ from how we decode PNG stills. I'll add a dedicated readApng, declared beside readGif and readWebP, and switch the Apng case to call it. Video keeps using readMedia.

Each frame should become a standalone PNG (the file's header at the frame's size, plus its palette and transparency) and go through the existing still decoder. That is easier than writing a second PNG decoder. Compositing runs at the file's depth, covering disposal none, background and previous, and blending source and over. Only after compositing are samples reduced to 8 bits, keeping the high byte of 16-bit samples. The edge cases are these. A default image with no frame control before it is not a frame. A delay denominator of 0 means 100. Truncated chunks, bad CRCs and out-of-order sequence numbers are errors. Unknown methods or critical chunks report "not supported". Tests should pin down each of these, plus 16-bit over-blending and previous disposal. The readMedia comment still mentions APNG and probably needs a look.